The line-numbered, read-only text view that shows a loaded file's raw contents in the properties window is still named with a leading "T", as in TLineNumberedText. That is a holdover from an older naming style. Other classes, such as the properties window itself, are moving to plain names, and TComplianceTab still carries the prefix. The mix makes the codebase harder to read and search. Please give the view the plain name LineNumberedText everywhere it is declared, defined and used. Its behaviour should not change: numbering, line marking, read-only display and margin scrolling all stay as they are.

Right now the class TLineNumberedText is a QPlainTextEdit subclass. It is read-only, does not wrap, and uses the system fixed font. A private NumberMargin widget sits in the left viewport margin. The text sizes that margin through NumberMarginWidth, which is 8 pixels plus the advance of one '9' for each digit in the block count. The text also paints the margin in PaintNumbers and scrolls or updates it in ScrollMargin from updateRequest. MarkLine highlights a 1-based line. None of that needs to change. The only problem is the name, which still carries the "T" prefix while neighbouring code, for example PropertiesWindow, is dropping it.

I'm doing a plain rename instead of adding an alias or a typedef under the old name. The class is Q_OBJECT, so moc generates its metaobject under the declared name. A typedef would leave two names for one type and only put off the cleanup. In this implementation file that means the NumberMargin constructor parameter and member type, and the constructor. It also means every out-of-line member definition, and the member-function pointer passed to connect for ScrollMargin. That connect uses the new-style pointer syntax, so if I miss it the compiler tells me, which is reassuring. There are no string-based SIGNAL/SLOT references here that could silently break.

Outside this file, the header's class declaration and constructor have to change. So does the forward declaration in the properties window header, along with the TextFile member type there. The place where BuildTabs creates the view needs the new name too. Anything else that names the class, such as stylesheets keyed on the class name, findChild calls, or objectName lookups in tests, still needs a grep. Qt reports the class name through metaObject()->className(), so a stylesheet selector on TLineNumberedText would quietly stop matching.

The build is most of the test here: every stale reference fails to compile or link. Beyond that, a test should create LineNumberedText and set text with a few lines. It should then check that it is read-only, that NoWrap is set, and that NumberMarginWidth grows when the block count reaches another digit. It should also check that MarkLine on a valid line sets one extra selection on that block, and that MarkLine(0) clears the marks. That confirms the rename left the behaviour intact.